After CONFIRM INIT, the fuel and time predictions run only when the route changes, so the top of descent, leg times and fuel go stale as the flight continues. The speed targets also stop following the aircraft: a climb through the speed-limit altitude leaves the climb target at the limit, and a passed constraint can keep commanding its speed. Predictions should rerun periodically, and targets should track altitude and the active leg.

Right now updatePerformance calls learning.update first and runs updateFuelPredictions only when perfInit is initialised and activeFlightPlan.recalculated is set. Between route edits the predictions never refresh. The speed targets in fuelPredictions.schedules are also never recomputed against the current altitude, so climbing through the limit altitude leaves climbLimitedTarget at 10 kt under the limit. I will add a prediction interval of one minute as a constant on Fms. A confirmed initialisation then predicts again when now minus perfInit.predictionTime reaches it, as well as on every route change. I also want the learning step to report when speed targets are due, so that schedules.updateSpeedTargets can run with the active plan and adc->indicatedAltitude, guarded on adc existing. Running the whole prediction every frame would be wasteful. The learning already has its own cadence, so tying the cheap target refresh to it works better than reusing the minute timer. That refresh has to happen between prediction runs, which the minute timer would not give. I will place the prediction call before learning.update.

The test should confirm below 10000 ft and check the 240 kt limited target. It then climbs at 2000 fpm past 10300 ft within 40 s. At that point predictionTime should be unchanged and the target should already be 270. Another 60 s of flight should advance predictionTime by at least the interval.